The work order and the intake receipt each carry their own copy of the code that lays a printed document out on one sheet. The copies have already drifted in their comments. Every printed document should share one version of this layout, so a fix lands everywhere at once.

Today BuildWorkOrder and BuildIntakeReceipt repeat the same sequence. Each sets the printer as the layout's paint device, so the page count matches what prints. Each turns off shaping on the default font, so ligatures don't break PDF search and copy. Each sets the HTML and page size, then steps the point size down from 10 to 6 until pageCount() is at most 1. I'll move this into the PrintedHtml namespace beside Text and BusinessBlock, since that header already holds the shared pieces of printed documents. The helper takes the finished HTML rather than building it, because each document produces its own.

The intake receipt adds its QR code image before setHtml, so the first layout knows the image. The helper calls setHtml itself, so callers must add resources before calling it, and the header comment has to say so. The paint device will now be set after that resource is added. That is probably harmless, but it needs a look. The loop still stops at 6 points even if the text spills. The header needs forward declarations for QPaintDevice and QTextDocument and an include for QSizeF. The callers can drop QAbstractTextDocumentLayout. Tests should pin down that short text keeps 10 points and a single page. They should also check that long text shrinks until it fits, or stops at 6, and that the receipt still shows its QR image.